Large parts of the update tool's source, including its update test suite, no longer match the project's formatting rules. Long test assertions and data-table rows are wrapped by hand in different ways, and the update job's online run has grown into one long function. The goal is to run the formatter over the whole tree and tidy the job's structure, so that formatting checks pass and later reviews show only real changes. Nothing the program or the tests do may change: every test row, message text and expected step must stay exactly as it is.

The test file mixes two ways of wrapping. Most data rows put `QTest::newRow("...")` and the first few `<<` operands on one line, then continue on the next with the rest aligned under the first `<<`. The two long `QCOMPARE` calls, one on the first six report lines and one on the six step texts, break inside the `QStringList` braces at whatever point the line happened to fill. The server route in `failureLeavesMainIniAlone` builds a `HttpServer::Route` inline on a line that runs well past the others. None of this follows one rule, so any edit near these lines makes the formatter rewrap neighbouring code and clutter the review.

I plan to let clang-format decide every break rather than fixing the lines by hand. For some data rows that do not fit on one line, it puts `QTest::newRow(...)` alone and indents the whole `<<` chain beneath it. Rows that now fit, such as "file missing", join onto one line. The `QCOMPARE` calls move their second argument to its own line. The braced `Route` initializer gets one member per line. Other files receive the same treatment: `template <typename T>` joined onto the declaration, `|` kept at the end of the line in the window flags, constructor initializers one per line, and includes sorted so that `downloader.h` comes before `downloadfolder.h`. Hand-wrapping only this test file would drift again the next time someone runs the formatter.

Because this file only moves text around, the work that needs care is checking that no token changes. The expected strings carry details that are easy to damage, such as the two spaces in "课程内容增加:0  条", the backslash in "data\\*", and the mix of `QString()` and literal columns in each row. I will compare each reformatted row against the old one, token by token, and check that the row names stay the same, since test output is reported under those names.

The job source changes more than its layout. `runOnline` currently builds its download address with a local lambda, reads `update_days` from main.ini inline, and contains the download loop. I want the address helper to become a free function that takes the address. Reading the day count and the loop should each become a private member that reports errors through an out-parameter. I prefer out-parameters to returning an `Outcome` from each piece, because only `runOnline` should decide the caption and result kind, and the existing `failed(error)` path already fits that shape.

The tests in this file are what pin that refactor down. The "update_days not a number" row expects an error containing "update_days", so the moved day-count reader has to keep that wording in its message. The online-merge test expects exactly six step texts in order, from "正在检查更新信息" through "正在分析题库升级信息". The extracted download routine must still emit "正在下载最新题库" before "正在下载最新相关链接文件", and must emit each only once for this list. The "entry leaves data" row expects "../main.ini" in the error and no download at all, which depends on the list still being checked in full before the first fetch. Leaving main.ini untouched on every failure row must also still hold.

No new tests are needed: the existing data-driven rows already cover each failure exit and the success path. I will run the full update suite, the list-parsing tests and the window tests, then run the formatter again to confirm it leaves nothing further to change.